When many files leave the carpet view at once (more than the animated-departure limit), the ones that were painted into the picture of the selected files stay visible there after they are gone. Their old places on the file layer are redrawn, but the selection's picture keeps showing them. Files that leave should vanish from every picture the floor paints. If the whole selection leaves, nothing of it should remain held.

In letFilesGo, when a crowd leaves (names.size() exceeds animatedDepartures), each entry's layered rect is collected into one QRectF and m_fileLayer is invalidated once at the end. That assumes every layered entry was painted into the file layer. Entries whose picture is m_selectionLayer were painted into a separate picture, and invalidating m_fileLayer does nothing for them. Their images linger in the selection picture. I need to sort each leaving entry by entry.picture. Selection entries go into their own rect, selectionDrawn, and I decrement m_selectionPictured so the count of entries still pictured in the selection layer stays honest. Everything else goes into drawn as before.

After the loop, if m_selectionPictured has reached zero, the whole selection has gone. Clearing the layer is then cheaper and more correct than invalidating a region of a picture that no longer stands for anything. I also clear when m_selectionStale is set, even if nothing from the selection left in this call. Otherwise a stale picture could survive forever once its count is already zero. The flag is reset after clearing. If some selection entries remain, I only invalidate selectionDrawn. Where m_selectionPictured gets incremented, and where m_selectionStale is set, still needs a look to confirm the bookkeeping matches. The test should check that after a crowd leaves, the floor's selectionLayer no longer holds a picture.